A few test sources have drifted from the project's formatting conventions. Some Qt includes are out of alphabetical order, and one row in a lock-waiting test table is longer than the line limit. These sources should be brought back in line so the formatting check passes and later edits produce clean, focused changes.

In the daily transfer test, the include block lists QPushButton before QListWidget and the QMdi headers, which breaks the alphabetical ordering every other include follows. The case table in APostThatWaitsForALockEndsWhateverTheClerkDoes also has one row, Lock::Tills with End::Cancel, whose message string pushes it past the column limit. Its neighbours fit on a single line. The counter send test has the same two problems: QTimer sits before QTest, and the matching Tills/Cancel row in ARefreshThatWaitsForALockEndsWhateverTheClerkDoes is too long.

I'll fix these the way the formatter would. I move each include to its sorted place, and I wrap the long row after the enum pair so the message string goes on a continuation line. I leave the message text itself unchanged, because the tests compare it against the real status output and shortening it would break them. Nothing changes in behaviour, so no new test is needed. The existing tests only have to build and pass as they do now.